Job reads pass over any row whose own ID is unusable, even when its worker and workplace are fine. Such a job disappears from period views while the file holds it. Every walk also reads the ID, though most callers never use it, and the ID sits at the far end of the date index's entry. A row should count as a job only by its worker and workplace IDs. The ID should be read only by callers that ask for it, and the startup warning should count the same rows the reads skip.

Today the TJobRowReader constructor always selects "ID" and sets FState->IDColumn. It skips a row unless person, workplace and id all pass IsUsableID and unless columns 1 and 2 hold SQLITE_INTEGER or SQLITE_FLOAT (IsNumber). TJob::LoadFromDB also rejects a row with an unusable FID, and TJobMan::OpenDBFiles counts unusable rows over ID, PersonID and WorkplaceID. So one bad ID makes a real job vanish, and every walk, including PeriodRelations with only names wanted, pays to decode the ID at the end of the index entry.

I make the ID an opt-in column, jrcID, beside jrcNames and jrcNote, and widen jrcAll to take it in. The reader selects "ID" only when asked and fills FID only when IDColumn is set. Otherwise FID stays at whatever it held before, which the test expects to be 0. The skip test keeps only IsUsableID on person and workplace. I also drop IsNumber, so that the reader, LoadFromDB and the unusable-rows query all judge a row by the same two IDs. The type check is a stricter rule that the other two do not apply. JobPairs, the one caller that needs IDs, asks for jrcID instead of jrcKeysOnly. PeriodRelations keeps choosing between jrcAll, jrcNames and the narrower set, and gets the ID only with jrcAll. I say that in a comment there, because the ID comes only with all the texts.

LoadFromDB drops its FID condition, and the startup check drops "ID" from UnusableRowsQuery, so the warning matches what the reads skip. The header comment about what a walk always reads and what it passes over needs rewording. In the test, a period read that asks only for names should now yield rows with ID 0, and messages should no longer print the ID there. A test should also check that JobPairs still gets real IDs.